Home pages A and B never display temperatures. MainPage emits showTemperature, displayLocalTempCtrl and displayInOutdoorTempCtrl, but nothing on those pages listens, so their temperature readouts stay empty or stale. Both pages should show the current temperature and its controls whenever MainPage reports them.

The MainPage constructor creates m_homeA, m_homeB, m_homeGlobal and m_homeKeypad, then picks m_home depending on whether the panel is a global keypad or the settings ask for the alternative home page. MainPage has three signals for temperature: showTemperature, displayLocalTempCtrl and displayInOutdoorTempCtrl. HomePageA and HomePageB each have matching slots (displayTemperature, displayLocalTempCtrl, displayInOutdoorTempCtrl), but none of the signals is connected to them, so the temperature updates reach neither page.

I connect each signal to both pages right after they are created. I do this before m_home is chosen, because the alternative home page setting can change and either page may be the one shown. Connecting both also means whichever page appears already holds the latest values. The global and keypad home pages have no such slots, so they get no connections. I also need to check whether any code that swaps the home page later makes a duplicate connection. A test should emit each signal and confirm that both pages update, whichever home page is active.